When the bid program starts while another copy already has the bill open, it fails, but it has already deleted the index beside the bill. The bill is also released between preparation and showing the window, so a second copy can take it in that gap. Start-up should take the bill exclusively and keep it to the end. A copy that cannot get the bill must leave the directory exactly as it was. After a crash, only our own leftover temporary and journal files should be removed. A converted bill must keep its mode and owner.

Today `PrepareBidData` checks the layout from the file header with `FileLayoutKnown`. It then calls `DeleteFilesByMask` on Bid.CDX, and only after that opens the table exclusively to rebuild the tag. It closes the table again and leaves `SetInit` to reopen it when the window is shown. This causes two faults. If another process holds the bill, the index of that running copy is already gone by the time our open fails, so a refused start still damages someone else's work. And the bill is not held between `PrepareBidData` and `SetInit`. The existing test even uses that gap: it takes the lock there and expects `SetInit` to fail with a BID.DBF message.

The fix is to change the order. The first step that touches the directory is `OpenTableExclusive` on Bid.dbf, and it runs with the index on disk ignored (`TZelTable::IndexFile::Ignore`). That way a stale or foreign CDX is never read, and it is not deleted before we own the bill. The layout check can then run on the open table with `LayoutKnown`, so the header-only `FileLayoutKnown` is no longer needed. A table that is not a bill still keeps its index, because nothing has been deleted yet. The table then stays open and exclusive through `SetInit` and the level passes. I considered keeping the delete and adding a separate lock file. I rejected it because the exclusive open already acts as the lock, and any gap between checking and using the bill is the bug itself.

Once we hold the bill, start-up can clean up after a crash. An atomic replacement leaves a hidden temporary named like `.NAME.new-` followed by six characters. A crash during conversion or a report leaves `.NAME.journal`. I only remove names built from the files this program writes: the bill, its index, BID.MEM, BIDChg.DBF/CDX and the BidRpt tables. Journals count only for the conversion table and the report tables. Names match case-insensitively, and the suffix must be exactly six letters or digits. A wrong length, an underscore, a missing leading dot, an unknown base name or an extra suffix such as `.journal.old` all mean the file is not ours and stays. A directory with a matching name also stays.

The conversion from the old layout replaces BID.DBF. It should keep the old file's mode, and its owner and group where the process is allowed to change them, so a bill set to 0600 does not become 0644. A file that did not exist before, such as the new index, simply follows the umask. This probably belongs in the atomic writer, and its tests cover both cases. They also cover the set-group-id bit surviving an owner change. Its error texts get Korean wording, and tests elsewhere that match on messages need updating.

The tests should pin down the following. With another holder present, start-up fails with the Bid.dbf "다른 사용자가 사용하고 있습니다." message. The set of directory entries, the CDX bytes, a foreign temp file and the bill bytes are all unchanged. After `PrepareBidData` the table is active and exclusive. A `LockHolder` cannot lock it through `SetInit` and `RunLevelPasses`, and can lock it only after `Close`. The leftover cleanup removes exactly our names and no others. The converted bill keeps 0600 and its uid/gid when running as root, while the index gets 0644 under umask 022.

One edge case is the first test's setup. It needs a real index and a temporary file belonging to a "running copy", so I run a successful start-up first to create the CDX. In the conversion test I restore the umask right after start-up, before the assertions on its result can return early, so it does not leak into later tests.